Scaling the main window's contents is split awkwardly today. The layout object places the controls at a given scale, but the form does the rest: it picks the scale and canvas size for the viewport, resizes the fonts, and rescales the message pane, the patch buttons and the unit panels. The layout should own all of this, so one call scales the whole window the same way every time.

Right now frmVorn::layoutControls does several jobs. It asks m_layout for a scale from the viewport and runs two passes so that a needed scroll bar takes its room from the other direction. On a new factor it resets each font in m_fontPoints to points times scale, calls m_txtOut->setScale, and rescales the ctxPatchButtons that are direct children of m_canvas and of m_picContainer2. After m_layout->setScale it rescales every dUnit in m_units. It also works out whether the scale changed twice. I want WindowLayout::setScale to do this itself. It should compare against m_scale before storing the new value. It should rescale fonts, the pane and the buttons before resizing and placing, and the panels after layout(), which is the order the form uses now.

For that the Controls struct has to carry the font list and a typed MessagePane pointer for txtOut. buildControls then declares `placed` first and fills its fonts from the font lambda, and the form drops m_fontPoints. A new fit method takes the scroll-bar loop, so layoutControls shrinks to one call plus the focus mark. I look up buttons and panels with findChildren on the canvas rather than passing more lists in. A recursive search probably reaches the buttons in picContainer2, and maybe ones inside dUnit panels too. I still need to check that a nested button doesn't end up scaled twice, or scaled differently from how its panel expects. Tests should check that fonts end at drawn size times scale, that an unchanged scale leaves fonts alone, and that the canvas leaves room for a scroll bar.